When the line's central database cannot be reached, a finished run's result appears to be lost, and the station dialog gives no sign of where it went. The run should still give its verdict and be kept in the local spool. The dialog should say in red that the database did not take it and give the spool path.

Today the station dialog runs a plan against the encoder and shows a verdict. Existing tests check that a run that could not be kept does not start. Nothing covers a run that completes when the central database, as given in edDatabase, is out of reach. I want a PASS verdict in that case to stay PASS, because the encoder passed and only storage failed. The result should fall back to the spool store at SpoolPath(). Then lblOutcome should tell the operator plainly. It should start with "The database did not take the run (" followed by the reason, name the spool path, and be styled in red so it is not missed.

The test points edDatabase at a postgresql address on port 1 on the loopback host, so the connection fails quickly. It runs the good plan and checks the verdict, the text and colour of lblOutcome, and that opening the spool with OpenResultsStore returns exactly one stored run. The dialog code probably needs to catch the database write failure and write to the spool instead. It also has to set the outcome label and its style rather than aborting.